The reply bubble in the right panel of the image studio lays out its text poorly. Text runs too close to the edges, and the insets ignore the UI scale because they are fixed pixel values. Text also gets extra padding from the document's own margin. The bubble does not fit the reply: a one-line reply still gets a tall box. The bubble should have scaled insets, wider on the trailing side than the leading side. The text area should be exactly as tall as the reply, up to a cap, so a short reply shows as a slim bubble. This matters because the bubble should look right at every scale.

Right now buildCompleted creates the bubble's QVBoxLayout as a local variable. It sets the contents margins once, to the shadow margin on the sides and the shadow margin plus 12 on top and bottom, with those 12 pixels not scaled. showBubble only caps the bubble at 300 × 130 scaled, using plain int truncation, and sets the reply font. The QTextEdit keeps its default document margin. It also has no fixed size, so the bubble height comes from the layout and the cap, not from the text. That is why short replies get a tall box and the padding does not follow scale_.

Since showBubble already runs whenever the scale or the service changes, it is the place to recompute everything that depends on scale. I keep the layout as a member, bubbleLayout_, with a forward declaration and field in the header, so showBubble can reset the margins. The margins become the shadow margin plus 16 scaled on the leading side, 32 scaled on the trailing side and 12 scaled on top and bottom. A small lambda rounds with std::lround instead of truncating, and the maximum size uses it too. In showService I set the document margin to 0, so the layout margins alone decide the inset. Doing it there also covers a reply that was just replaced.

For the height, the text width is the 300 scaled maximum minus twice the shadow margin and the two side insets, floored at 1 so it stays positive at tiny scales. I set that width on replyDocument_, read the document height and round it up with std::ceil. The QTextEdit then gets a fixed size of that width and the height clamped between 1 and 100 scaled. Longer replies scroll inside that cap. I use a fixed size rather than size hints because the QTextEdit would otherwise grow to fill the space and bring back the tall box.

Edge cases: an empty reply gives a height of at least 1. A very small scale keeps the width at 1 or more. The bubble still hides when StudioRules::showsBubble says no, although the sizing runs anyway. Tests should check that a one-line reply gives a text height well under the 100 scaled cap, that a long reply stops at the cap, that the margins follow scale_, and that the document margin is 0.